The surface and volume loading test file does not match the project's formatter output. Many long calls, such as the UtLoadSurfaceFromFileInMemory and UtLoadVolumeFromFileInMemory assertions, the path and resource lambdas, and the memcpy in the volume Texels helper, break well short of the column limit or wrap their arguments differently than the formatter would. This makes any format check on the file fail. It also means unrelated edits pick up noisy whitespace churn. The file should be reflowed to exactly what the formatter produces, with no change to what any test does.

This test file exercises UtLoadSurfaceFromFileInMemory, UtLoadVolumeFromFileInMemory, the A and W path and resource variants, and the image-info queries. Many of its long expressions are wrapped earlier than they need to be. The CreateOffscreenPlainSurface call in the Surface helper spills D3DPOOL_SCRATCH onto a second line. Several ASSERT_EQ and EXPECT_EQ calls wrap the inner loader call across three lines, with the expected result hanging underneath. The lambda in the table of path and resource cases breaks UtGetImageInfoFromResourceA so that a lone `i` sits on its own line. None of this is wrong as C++. It just does not match what the formatter emits under the project's current configuration, so running it over the file produces a large diff.

The file was probably formatted under a narrower limit, or by hand, before the current style settings applied. I am not going to fight the formatter or loosen its configuration. The right move is to run it over this file and accept its output, so later edits only touch the lines they mean to touch. I considered wrapping the odd blocks in formatter-off guards. That would keep the current shape, but it would freeze inconsistent layout into the file and make the expressions harder to maintain. I also considered changing the style file, but that would ripple across every other source in the project for a problem confined to this one.

Several of the formatter's choices look surprising at first, so I want to check them rather than hand-tweak them. Sometimes the whole inner call fits on one line once it starts a fresh line. The formatter then breaks right after `ASSERT_EQ(` or `EXPECT_EQ(` and puts the expected value, such as S_OK, c.result or D3DERR_INVALIDCALL, on its own indented line. That is what happens for the destination-rectangle test, the top-level-face test, the source-box test, and the null-path checks at the end. The memcpy in the volume Texels helper likewise breaks after the opening parenthesis, so the pointer arithmetic on locked.pBits, SlicePitch and RowPitch sits on a single line. In other places a trailing argument like `nullptr` now fits at the end of the first line and the rest moves down. One wide-resource lambda still ends with a dangling `i`, because the ternary on wideName.c_str() fills the line. That is the formatter's output and I leave it.

The key property is that only whitespace and line breaks move. Every token, argument order and literal must stay identical. That includes kExact, the zero filter and mip arguments, the `sizeof garbage` form, the `(gone ? missing : path).c_str()` expressions, and the SCOPED_TRACE use. I will compare the token streams before and after, or at least read each reflowed call carefully, so that no argument is dropped or reordered while lines are joined.

Nothing else in the project needs to change for this. Other test files may have drifted from the formatter in the same way and are worth a look, but I keep this one focused. If a format check runs in CI, it should pass for this file afterwards.

No new test is needed, since behaviour does not change. What has to hold is that the suite still compiles and every case in the SurfaceFromFile fixture gives the same results. Running the formatter again over the file must also produce no further changes, which confirms the layout is stable and not just closer.